Loading a data file today inflates the whole compressed XML and builds the whole document tree before any of it is read, so peak memory covers everything at once. Loaders should work through the document one top-level element at a time, and a stop should end loading between elements.

Right now RunXmlLoaderFrame takes the resource stream and inflates it into a std::string. It parses that text in place into a pugi::xml_document and hands document_element() to the walk. The walk in LoadTabular then loops over the root's children with ForEachChild and sends "introduction" to ReadIntroduction and "chapter" to ReadChapter. That top-level loop gets no load state, so a stop does not end it between children. The frame is changing to read the stream incrementally and call the visitor once per child of the root. Each child is valid only during its call, and the loop ends before the next child once the state stops being LoadRunning.

So the tabular callback takes one child and dispatches it directly. The outer ForEachChild goes away, because the frame now does that iteration. The same reshaping applies to LoadIndex, which keeps its inner per-letter ForEachChild with state. I have to make sure ReadIntroduction and ReadChapter do not keep any pugi node or pointer after they return, since the node dies when the call ends. They should copy out what they need. Tests should check that chapters and the introduction still come out in document order. They should also check that a stop requested mid-file leaves the state as it is rather than marking it loaded, and that malformed XML still ends with the failure message and LoadFailed.